The cutter only handles UTF-8 and GB18030 sources, so a UTF-16 file that begins with a byte-order mark gets cut as if it were one of those and comes out mangled. Wanted: UTF-16LE and UTF-16BE sources split into parts of the requested number of UTF-16 units, recognised by their byte-order mark, with surrogate pairs never split between two parts.

Right now `SourceEncoding` has only utf8 and gb18030. `feed` and `feedWhole` each pick between `scan<Gb18030Rules>` and `scan<Utf8Rules>` with a two-way ternary, and `drainCarry` does the same with the char-length functions. To add UTF-16 I extend the enum with utf16le and utf16be and move the dispatch into one private `scanAny` that switches over all four encodings, so the two feed paths cannot drift apart. A `Utf16Rules<bigEndian>` template gives the per-encoding rules. A four-byte character (a pair) counts as two units and anything else as one, including a lone surrogate and a last odd byte. `drainCarry` needs its own UTF-16 branch, because a trailing high surrogate may still be waiting for its partner.

Detection goes in `byteOrderMarkEncoding`. FF FE means LE and FE FF means BE; any other start yields nothing. The header comment should say the reason: no UTF-8 or GB18030 text starts with those bytes. Each later part probably also needs its own mark and a two-byte CR LF, and that still needs a look where parts are written. Tests should cover both byte orders, a pair straddling a cut, a pair at the end, a lone surrogate, an odd final byte, and a source that is only the mark.